Encoding vectors against a two-stage codebook first makes a normalised copy of the whole input and only then assigns every row to its nearest centroid. For large inputs that copy doubles the memory the call needs, even though each row is needed only briefly. Encoding should normalise rows as it goes and keep only a small working buffer per worker. The codes it returns must stay bit-for-bit the same as today.

Today encode_vectors calls normalize_rows on the full n_rows × d input, which gives a contiguous normalised copy. It then builds PreparedCentroids from codebook.cquant and calls nearest_parallel over that copy. Apart from the codes it returns, the copy is the only reason memory grows with the input. I want to split the rows into blocks of ENCODE_BLOCK rows (256) and run them through parallel::parallel_for. Each task owns one scratch buffer of ENCODE_BLOCK * d floats. For every block, the task gets the per-row divisors with row_divisors, divides each row into the buffer with divide_row, and calls prepared.nearest on that block, writing straight into its part of codes. I use row_divisors and divide_row rather than a private normalisation so the arithmetic is exactly what normalize_rows does: the same float norm, the same floor, true division. That keeps the codes identical. The parallel loop replaces nearest_parallel, because I now need the normalisation step inside each task.

Edge cases: the early return for n_rows == 0 stays. The last block of a range can be short, so m = min(ENCODE_BLOCK, e - i0). The buffer is sized for a full block and only its first m rows are used. Both the divisors and the nearest call work on those m rows only. Results do not depend on thread count, because every row is independent. A test should compare the codes against the old path, normalize_rows followed by a nearest search, with n not a multiple of 256, zero or tiny-norm rows, and several worker counts.